When a page is shown with a dark palette, refusal messages are almost unreadable because they are drawn in a fixed dark red. Refused input should stand out clearly on both light and dark pages, while normal messages keep using the page's own text colour.

SayOnPage copies the parent widget's palette into the label. For a refusal it overrides WindowText with a fixed QColor(192, 0, 0); otherwise it leaves the page's colour alone. That dark red contrasts well with a light window background but nearly disappears against a dark one. The fix is to pick the red based on the page itself. I look at the lightness of the palette's Window colour, and below 128 I treat the page as dark and use a light red, QColor(255, 120, 120). Otherwise I keep the existing dark red. Reading the inherited palette fits, since the function already starts from it, and it follows whatever theme the page has without a separate setting.

The non-refused path is untouched. A Window lightness of exactly 128 counts as light. A test should check that a dark Window gives the light red, a light Window gives the dark red, and a non-refusal keeps the inherited WindowText.